In the argument-driven replay of the launch step, the calls on LANCER and LANCER_N are grouped inconsistently. LANCER_N's list selection shares a line with LANCER's click, while its mouse-up sits alone. Each control's actions should read together, as the activity step already does, without changing the replay's behaviour.

When more than four arguments are given, main sets a scripted clock and then drives the form. The ACTIVITES/ACTIV step keeps a control's related actions together on one comma-joined line. The launch step does not. LANCER.FireClick() and LANCER_N.SetListIndex(argv[7]) are joined by a comma, and LANCER_N.FireMouseUp() follows as its own statement. The order of calls is right: click LANCER, set LANCER_N's index, fire LANCER_N's mouse-up. Only the grouping is misleading, because it suggests the index selection belongs with the LANCER click.

I will leave the LANCER click as a statement of its own and put LANCER_N's SetListIndex and FireMouseUp on one comma-joined line. That matches the ACTIV pattern. I keep the comma form rather than splitting everything into separate statements so it stays consistent with the surrounding replay lines. The sequence of calls, and so the observable behaviour, does not change. Nothing else needs to change. A test, if wanted, would only confirm that a replay with argv[7] set still ends with the same LANCER_N selection and mouse-up result as before.